The unattended command line is too narrow for IndexNow and multi-sitemap sites. A site whose pages are spread over several sitemaps can name only one, because a later `/sitemap` silently replaces an earlier one. There is also no way to create a project's IndexNow key, or to put the key file into the web root, without the GUI.

Wanted:
- `/sitemap` can be given several times, and the pages of all the sitemaps are taken together.
- `/newkey` creates a key for a project that has none.
- `/keyfile DIR` writes the key file into DIR.

Separately, starting the program in the wrong directory should produce a clear hint instead of an apparently empty URL history.

Today `ParseCommandLine` accepts eight switches. `/load`, `/urllist` and `/sitemap` take a value through one shared branch. That branch assigns the value to `LoadArgument`, `UrlListArgument` or `SitemapArgument`, so a second `/sitemap` overwrites the first. When the value is missing, the error always reads "needs a file name after it". The usage text documents only those switches and lists only "project, URL list, sender, engine list, directory in use" under status 1.

For several sitemaps I turn the single string into a list, `SitemapArguments`, and append each value. I keep the list duplicate-free, so naming the same sitemap twice does not fetch it twice, and the order of first appearance is preserved. `SitemapFlag` stays a simple bool. The existing check that `/urllist` and `/sitemap` cannot both be given still works off the flags. Every consumer of the old `SitemapArgument`, probably the startup code that imports the sitemap, has to move to the list and merge the pages. I need to check that path.

`/newkey` is a plain flag. `/keyfile` takes a directory, so it joins the value-taking branch. The shared ternary chain was already awkward with three targets and becomes unreadable with four, so I replace it with an explicit if/else chain. The missing-value message now says "directory" for `/keyfile` and "file name" for the others. The rule that an empty following argument counts as the missing name, and is consumed, still applies to all four.

Both new switches go into the `Switches` table, which grows to ten. That way `/load x /keyfile /exit` reports the missing directory instead of taking `/exit` as one. Both also join the list of steps that need `/load`. Their place in that list fixes the error order: `/keyfile`'s missing-value error comes during the scan, before the "needs a project" errors. The header has to gain `NewKeyFlag`, `KeyFileFlag` and `KeyFileArgument`. The usage text gains lines for the new switches and widens the status-1 causes to sitemap, IndexNow key, and a file that cannot be written.

The wrong-directory case needs care. Everything lives in the base directory, and the URL table is a file there. Someone who runs `/load ../site/site.qlc` from elsewhere gets the project but a fresh, empty table, so every URL looks new. I add a helper that returns a message only when all of these hold:
- `/load` was given.
- The base directory has no URL table file.
- The named project is an existing file.
- The project's directory differs canonically from the base.
- The project's directory does hold the table.

Otherwise it returns an empty string. Comparing canonical paths avoids false alarms through symlinks or `./` prefixes. The hint names both directories and the project file and says where to `cd`. The table's file name, `urls2.db`, becomes a local constant. I must confirm it matches what `UrlTable` really uses, since a mismatch would make the hint fire constantly or never. The caller, probably `main`, still has to print the hint and fail with status 1.

The parser tests should cover these cases:
- Three sitemaps with a repeat yield exactly two, in first-seen order.
- `/newkey /keyfile /var/www/site` sets both flags and keeps the directory.
- `/newkey /keyfile /exit` without `/load` gives, in this order, "\"/keyfile\" needs a directory after it" and "\"/newkey\" needs a project named by \"/load\"".
- The existing sitemap cases now compare lists.

End-to-end tests should check two sitemaps sent as one set. They should also check that `/keyfile` without a key fails and asks for `/newkey`, and that making the key then writing it succeeds. The misplaced-directory hint deserves a test that runs from a directory other than the project's.